The variable dialog and the rename-or-reassign dialog have no way to get their views from the program. A GUI should be able to supply those views. A program that shows no such dialogs, such as a headless run or a test, should have them count as cancelled rather than fail.

This class already offers overridable hooks for dialogs. EditObject and EditAttribute default to returning mrCancel, so a program without a user interface still behaves predictably. The variable dialog and the rename-or-reassign dialog have no such hook, so the dialog code cannot ask the program for a view. I will add two virtual accessors with null defaults instead of pure virtuals. That keeps every existing subclass compiling and matches the cancel-by-default style of the edit hooks. Forward declarations of the two view classes are enough here because only pointers pass through, which keeps this header from pulling in the view definitions.

The returned pointer is probably owned by the overriding class, so callers must not delete it. The dialog code that uses these accessors still needs a look to confirm it treats a null view as mrCancel and never dereferences it. A test should check both paths. A subclass that does not override the accessors should get a cancelled result from each dialog. A subclass that supplies a view should see that view actually used.